The GAR listing test that checks a truncated file is listed in one pass compares wall-clock times: the time to read every line after the cut must stay under twenty times the time for the whole file, plus 200 ms. On a busy or instrumented machine that can fail, or it can pass by luck. The test should check the same property, no re-reading from the file's start per line, in a way that does not depend on machine speed.

Today the test times a full pass of GetLine over lines 1 to 40000 of the 40001 lines with steady_clock. It then halves the file with resize_file and times a second pass. Only the timing ratio guards against the regression, where each line past the cut makes the reader scan again from the start. The bound is loose, and it still depends on scheduling, sanitizers and load. The file object already routes reads through a 64 KiB buffer, so the number of reads that actually hit the file is a direct measure of the work. I am adding a counter for those reads to the file class and exposing it from the listing as FileReads(). The test then compares counts instead of durations.

The whole-file pass must take more than one read, or the comparison proves nothing. The cut pass should need no more reads than the whole pass, plus a small allowance of 4 for finding where the file now ends. Re-reading from the start for each of the roughly 20000 empty lines would cost thousands of reads, so the margin is wide. The existing checks stay as they are: the count of empty lines falls between 19000 and 21000, and line 2 is unchanged. Other timing-based tests in the project are being moved to counts in the same way.